The outside-launch tests do not cover two cases today. The first is a launch whose runtime folder it must not use: one that others may enter, as happens under sudo -E, or a /tmp/grumblix-UID that a neighbour made first. The second is a lock note beside the store that something else removes or replaces while Grumblix runs, such as a cleaner, a sync tool or a user. In every one of these cases a launch from anywhere has to reach the single running writer, every launch that answers 0 has to be stored exactly once, and no second program may linger.

The test file runs each outside launch through a table of environments: another runtime folder, no runtime folder, cron, and cron without a display. For each environment it checks that the first instance keeps running with the same pid. It also checks that whatever program a launch may have started in the other folder is gone and has left no files behind. The environments that matter in practice are missing from that table. One is a runtime folder the launch must refuse because other users can enter it, which sudo -E produces by handing over another user's XDG_RUNTIME_DIR. The other is the fallback temporary folder, grumblix-<euid> under TMPDIR, when a neighbour has already created it with open permissions.

I add both cases to environmentFor. For the shared case I create a "shared" folder in the fixture, chmod it to 0755, and point XDG_RUNTIME_DIR at it in a non-cron environment. For the neighbour case I create "neighbour/grumblix-<euid>" with mode 0777 and set TMPDIR to the parent folder, in a cron-style environment. The folder I return is the one the launcher must not keep using. That lets the existing assertions apply unchanged: instancePidIn(runtime) drops back to 0 and the folder holds no files or sockets. I reuse the table rather than writing separate tests because each case still has to cover both shapes, a bare URL and an option with a URL.

The second gap is the lock note, the store path plus ".lock". It is not SQLite's -wal or -shm file. It is Grumblix's own record of who holds the store and where its socket is. If a launch trusts that note and it has been deleted, the launch can conclude that nobody is running and start a second writer. If a stale note points at a pid and socket that no longer exist, the launch can do the same. I write a new data-driven test for three cases: the note removed, the note replaced by a stale one, and the note removed in two rounds in a row. I replace it with rename because a sync tool restores a file atomically, and a stale note that briefly does not exist is a different case from one swapped in at once. The stale content names pid 4242 and a socket under /stale, neither of which can be real.

In each round I send one launch from the other runtime folder and one from the program's own environment. Each logs a distinct note text. Both must report no errors on stderr and exit 0. I record only the texts whose launch exited 0, so the final comparison states exactly what was promised: notes() equals the previous notes followed by the logged ones, and distinctIds() equals the number of notes, so nothing is stored twice.

After that come the invariants. m_first is still running, instancePid() is unchanged, and the lock note eventually exists again with a non-empty size, meaning the writer rewrites it. The other runtime folder holds no program and no files. I use waitFor for these last checks because the writer and any short-lived child settle asynchronously. The "twice" round matters because a writer that restores the note only once, for example from a one-shot watch, would pass the single-removal case.

This probably needs matching work elsewhere. The launcher has to reject unusable runtime folders and has to look past a missing or stale lock note to the lock that is actually held. The launcher test's timeouts grow, and the new include covers rename.